Every run of tolvek-render asks fontconfig again to find the faces the fixtures name, such as Arial. That start-up cost is paid each time, even when nothing about the installed fonts has changed since the last run. I want tolvek-render to keep its font matches in the user's cache directory (following XDG_CACHE_HOME) and reuse them in later runs. The output must stay identical to a fresh match. When a matched font file changes, the cache must be ignored, fontconfig asked again, and the cache rewritten, so stale matches never reach a PDF.

Today the renderer resolves every family through fontconfig on each run. Loading the configuration and matching is probably a noticeable share of a short render. A one-page invoice should not pay it repeatedly. The fix is a per-user cache of match results that a later process reads instead of calling fontconfig. I keep it under $XDG_CACHE_HOME/tolvek-kavrin/schriften so the test can redirect it into a scratch folder with env.

The format I settle on is line-based text. An "f <family>\t…" line holds the match pattern, including ":file=<path>:". Before the f lines come "w <mtime in nanoseconds>\t<path>" lines, one for each file the result depends on. On start the renderer checks each w line against the file's current mtime. If any differs, or the file is missing, it drops the whole cache, matches through fontconfig and writes the cache again. I compare nanosecond mtimes, not seconds, so a font replaced within the same second still counts as changed. I rewrite the whole cache instead of patching one entry, because a changed font can change other matches as well.

Proving in a test that a cache is used is awkward, since a correct cache gives exactly the same output. Timing would be flaky. So the test tampers with the cache instead. It copies a second face, found through fontconfig's "serif", into the scratch folder and points the Arial entry's file at the copy. It then adds a w line for the copy with its real mtime, so validation passes. If the next PDF embeds different font names, the program must have trusted the cache. To read those names I scan for "/BaseFont /", strip the six-letter subset prefix up to '+', and end each name at a space, newline, carriage return, slash or '>'.

The test covers four things. The first run succeeds and writes an Arial entry. A second run from the cache produces a byte-identical PDF once /CreationDate and /ModDate are cut out, since those are the only parts allowed to differ. The tampered entry changes the embedded names. After I set the copy's mtime back to a fixed time with utimes, the next run goes back to the original names, and the copied path no longer appears anywhere in the cache, which shows it was rewritten.

Edge cases: a machine may have only one face, or "serif" may resolve to the same file as Arial. In that case there is nothing to swap in, and the test skips after the parts it can still check. I copy the face rather than pointing at the system file directly, because its mtime has to be changed and system font files should not be touched. The copy keeps the source extension so that format detection by name still works.

The test itself now calls fontconfig, so the test target must link against it. The build definition for the tests probably needs fontconfig added and still needs a look. The renderer side, meaning reading, validating and writing the cache and creating the directories, lives in the program's font code, and I need to make sure it writes the cache atomically and tolerates a missing or damaged file by simply matching afresh.